The C++ sources have drifted from one consistent layout. Some lines run well past the column width the rest of the code keeps to, mostly long coroutine signatures, co_await calls, test expectations and benchmark helpers. Trailing comments use two spaces before the slashes in some places and one in others. I want the code brought to one style so it reads the same everywhere and later diffs show only real changes. Behaviour must not change.

In the transport file, TCPTransport::connect and UnixSocketTransport::connect put their full asio::awaitable<std::expected<...>> return type on the same line as the qualified name, which makes that line too long. The async_resolve call with its redirect_error completion token is also too long. The Unix transport marks the path-too-long catch with a trailing comment that has two spaces before the slashes. The test, benchmark and send-files sources have the same two habits, plus a multi-line usage string whose layout does not match the new style. Nothing here is a logic fault. It is layout only, and I will apply the same rules across all of it: wrap at the column limit, move a long return type onto its own line, and use one space before a trailing comment.

Doing it by a formatter-style rule rather than by hand per file keeps things uniform. The other choice is to leave files alone until someone touches them, but that keeps mixing layout noise into later reviews. I must keep every token and its order, including string literal contents and the co_return paths, and only move whitespace and line breaks. The check is that the code still builds and the existing network tests and benchmarks run as before. A layout-only change needs no new test.